When a workbook is converted to text, CSV, HTML or XML, the progress indicator sits still for the whole time a sheet is being written. It only moves once a sheet has been fully written. For a workbook with one very large sheet, the bar holds at the read share until the write ends and then jumps to the end. That looks like a hang. The writers should report how far through a sheet's rows they are, now and then while writing, so the bar moves smoothly. Cancelling between rows must keep working as it does now.

Today each writer calls TLineWriter::Poll() once per row, and all it does is PollCancel on the options' cancel hook. The conversion loop in WriteWorkbook reports progress only after each WriteSheet returns. The totals it uses are sized as each sheet's Cells.Count() + 1, summed across outputs. Nothing in between gives any feedback. Poll is already the one per-row hook shared by WriteTXT, WriteCSV, WriteHTML and WriteXML, so that is the natural place to add a progress report. It needs to know the current row and the row total, so I give it those two arguments and pass r together with rows or grid.Rows at each of the four call sites.

The writers shouldn't know about the item context or the read share. I add an optional std::function<void(double)> Progress to TSheetWriteOptions, which needs <functional> in that header, and Poll hands it the fraction row/rows. The caller maps that fraction into the overall bar. It uses rowsDone plus the fraction times this sheet's Cells.Count() + 1, over the total, and places the result after ReadShare. I capture sheetRows by value, and rowsDone is read by reference, so the value is current when each row is reported. Calling the hook on every row would be wasteful, since it could go through item->ReportProgress on every line. I therefore report only when (row & 4095) == 0, which is every 4096 rows and includes row 0. I also guard rows > 0 so the division can't divide by zero. The hook is left empty when there is no item. A row count below 4096 reports only the share 0, and the existing after-sheet report still moves the bar to the sheet's end.

A test should pin down a few things. The hook is called with increasing values in [0, 1) at row multiples of 4096. An empty Progress is never invoked. Cancellation is still checked on every row. Other writers that build their own TLineWriter probably need a look too, since the old Poll() signature goes away.